The Size menu keeps only the caption text for each entry, such as "8x5=40". Whenever the game needs the actual grid, in Set_Size when it picks the opening size or in mnuSize_Click when the player chooses one, it parses that caption back into columns and rows. If the text ever fails to parse, the game silently skips applying the size. The grid should be known directly for every Size menu entry and for the size currently in play. Choosing a size or starting a game should never depend on reading numbers back out of display text.

Today Find_Size builds mnuSize as plain MenuItems whose only payload is sizeCaption(g). Set_Size picks an index and calls parseSizeCaption on that entry's caption. If the parse fails it returns early, without setting the board's grid or mnuCurSize. mnuSize_Click compares the chosen caption string against mnuCurSize.Caption to decide whether to recut. It then parses the caption again to set GridCols and GridRows, and quietly leaves the board alone if parsing fails. So the caption is the only record of the grid, and a formatting slip would turn into a silent no-op rather than a wrong or missing size.

Other approaches are possible. I could keep a parallel vector of Grids next to mnuSize, or recompute sizeList from MaxCols and MaxRows at click time. A parallel vector can drift out of step with the menu. Recomputing adds work and adds a second source of truth. Instead I'll derive a SizeItem from MenuItem that carries a Grid beside its caption. A factory, SizeItem::of, builds the item from a grid, so the caption and grid always come from the same value. mnuSize becomes a vector of SizeItem, and mnuCurSize becomes a SizeItem too. A showSize method copies the caption and grid from a chosen entry but keeps the current item's Enabled and Checked flags. mnuSize_Click then compares grids rather than strings, and both handlers read entry.grid directly. The early return in Set_Size for an unparseable caption goes away.

There are edge cases. When sizeList is empty, Find_Size still pushes a placeholder entry with an empty caption, disabled, and a default Grid, so that entry 0 always exists. sameItems, which decides whether menuGeneration bumps, must now also compare grids. Otherwise two lists with equal text but different grids would count as unchanged, which shouldn't happen in practice but is the honest comparison. Recut detection by grid should behave the same as by caption, because captions are generated from grids.

In this test file, the parse-based checks go. The round-trip assertion in OffersOnlyGridsThatExist goes, and so does the SizeCaption parsing test. If parseSizeCaption has no remaining callers, I'll probably drop it entirely, but that needs a look across the project. The cap test in LargestWindowNeverOffersMoreThan300Pieces can read m.grid.pieces() directly and print the caption on failure. Previously it had to fake an over-limit grid for unparseable captions.

For the Find_Size and Set_Size test, each case gains the expected chosen grid. It asserts three things: the grids in mnuSize equal sizeList(largest) in order, mnuCurSize.grid matches the expected grid, and the board's columns and rows follow from it. The caption check stays, so the text and the grid are pinned together. This catches any mismatch between what the menu says and what gets played.

The same work also touches the game state. GameState moves from a raw int16 to a State enum, with introRunning and sliderShuffling flags alongside. So ChoosingASizeCutsAgainOnlyWhenItDiffers must use State::Playing and State::WholePicture in place of 1 and 0. Its expectations stay the same: choosing the size in play keeps the game going, and choosing entry 5 ("9x7=63") recuts the picture and disables Hint.